Indexing a file today fills its link record with nothing but the file name as the caption. Nothing from inside the file is used. Audio files, web pages, office documents and plain text should each be turned into something the page extraction can read, so that captions and keywords come from their content. Where one route yields no keyword, the next should be tried. The record's address must always point to the original file, never to a temporary copy, and no temporary files should be left behind.

Right now ExtractFileInfo is a placeholder. It sets the caption from the file name and does no real extraction. I want it to choose a route by the file's extension: the part of the name from the last full stop, full stop included, lower-cased. Audio (.mp3, .ogg) becomes a temporary HTML page built from its tags. Pages such as .html, .php, .txt and .m3u are read directly. Office formats try a content filter first, then a temporary page from the converters. Anything else tries a filter, then falls back to reading the file as text. Listing these groups in the header comment makes the dispatch visible to callers. The header also has to say that the address is always the file's own and that temporaries are deleted before return. That is a real hazard, because the page extraction records whatever path it was given, so after extracting from a temporary I reset record.URL with MakeLinkURL against the original file.

The page extraction takes a cache of loaded settings files. Since ExtractFileInfo calls it per file, I add an optional RatingCache pointer, defaulting to null so existing callers compile. Edge cases: a name with no full stop counts as other. If making the temporary name fails, nothing is indexed. A failed write or conversion must still remove the temporary file. Tests should cover extension case-insensitivity, the URL staying the original after an audio or converted route, fallback when a route yields no keyword, and that no temporary file survives.